RegisterLists has two ways to swap in a whole new content. One of them, the Take and Replace(RegisterContent) pair, empties the lists without telling the observer. A list view can then be left out of step if the content is not put back at once. There should be one replacement path that always keeps the observer informed.

Today Take moves records and lines out in display order (following m_order) and clears m_records, m_lines and m_order without any notice. The caller is trusted to hand everything straight back through Replace(RegisterContent). That call moves both lists in and pads missing lines with empties. It also rebuilds the order as 0..n−1 with InOrder and sends the observer one Reset. Between the two calls the observer still believes in entries that now return kNoEntry. The API also duplicates Replace(records, slots), which already puts new content in place through ShowSlots. So I would drop RegisterContent, both members, the InOrder helper and the <numeric> include, rather than try to guard the gap.

What is lost is carrying formed lines across. Replace(records, slots) blanks every line, and the line former re-forms each one the first time it is asked for. Any remaining callers of Take still need a look and should move to the slots overload.

The replace test should use that overload and expect empty lines. For the plain observer it should pin clear followed by one insert per entry, and for the resetting observer a single reset. The lazy-forming test can seed its empty lines with Insert instead.